The "which channel does this track's output go on" rule (output channel masked to 0..15) is written out separately in the clip player, the track player's release and pass paths, and audition. The track player passes clip messages on uncopied only when they already sit on its channel, so these copies must agree. They should share one definition so they cannot drift apart.

Right now the clip player has a file-local ChannelOf helper that masks CTrack::GetOutputChannel() with 0x0F. The track player does the same masking inline in ReleaseNotesOf and in Pass, and audition does it once more when it walks down into a TrackPlayer node. Pass forwards a clip's list without copying only when IsChannelled finds it already on the track's channel, so the clip side and the track side must compute the channel the same way. If they ever differ, that fast path is silently lost, or, worse, the messages are wrongly channelled.

I'll add one inline OutputChannelOf(const CTrack&) to the shared player header, next to PrefetchBytes. That header then needs to include model/Track.h. The helper returns a uint8_t with an explicit cast. I'll delete ChannelOf from the clip player, which calls the shared helper in both PlayNotes and PlayEvents, and switch the track player and audition over to it too. Behaviour stays the same: the mask is unchanged, so channel values above 15 still wrap. While I'm there I'll rewrap a few overlong comment and code lines. A test should check that clip-player output for a track whose channel is above 15 is still forwarded uncopied by the track player, and that note-offs in ReleaseNotesOf carry the same channel.